The employee code, the current pay code and the pending CPF message are kept directly on the pay-run object, while every other per-employee value (wages, ceilings, CPFMAX shortfall, AW figures) lives on the run's employee record. This split makes it easy to read one employee's data while another's is loaded, and hard to see what belongs to the employee being processed. Move these three values onto the employee record so all per-employee state sits together. CPF, levy and rate-allowance results, log texts and the CPFMAX message must stay exactly as they are.

Today the CPF wage code reads the employee identity as run.EmpCode and keeps the CPFMAX shortfall notice in run.PendingMessage. Everything it computes, though, goes into run.emp: CpfMaxShortfall, PriorMonthsAwPaid, CpfAwSubject, CpfTotalWage and so on. ComputeCpfWages starts by resetting a block of run.emp fields, and in the same spot it clears run.PendingMessage. takeCpfMaxShortfall sets that message when there is room, the run is not a mid-cycle stay, unpaid AW remains, and either the CPF total wage or the sum of positive pay items is non-zero. ContributeOnPriorMonthsAw clears it again when only unpriced months were kept. Step 14 of ComputeCpfWages tests whether it is non-empty before writing the catch-up CPF transaction record. So the message is really per-employee state, but it is stored on the run.

The employee code has the same problem. It is the key for the wage-summary lookups in MidCycleAwWithoutCpf and ContributeOnPriorMonthsAw, where it is used both to seek and to test that the loop is still on the same employee. It is also the prefix of the error-log texts in warnAboutAw. Keeping it beside, rather than inside, the employee record invites a mismatch between the key and the data. The current pay code used by the rate-allowance code is the same kind of value.

I am moving EmpCode, PendingMessage and CurrentPayCode onto the employee record and pointing every reader at run.emp. Another option is to keep the run fields and copy them into emp, or to add accessors on the run. Both leave two sources of truth, which is the very thing I want to remove. The code already reaches for run.emp for every other employee figure, so a straight move is the most uniform fix.

Behaviour must not change. The reset at the start of ComputeCpfWages should still clear the message, now on run.emp, next to the other resets. The condition in takeCpfMaxShortfall, the onlyUnpriced clear, and the step-14 emptiness check keep their logic and only change where they read and write. The message text and the "Employee#" log strings stay word for word; I will re-wrap one log call only because the longer name pushes the line past the width limit. The edge I need to watch is where the employee code gets assigned when a new employee is loaded. That assignment has to write run.emp.EmpCode. I also need to check whether anything resets the whole employee record between employees. If it does, EmpCode has to be set after that reset, not before, or the lookups would run with an empty key.

Other users need the same edit. The rate-allowance code (lineType, divisorCode, hourlyRate's error texts, ComputeRateAllowance's key and group check) uses EmpCode and CurrentPayCode. The levy code uses EmpCode in its logs and in PayDaysForLevy. The CPFMAX year code uses it in writeCpfMaxRow, sumEarlierMonths, sumAwPaidBeforePeriod and ProjectAwCeiling. The declarations on the run object and the employee struct, and whatever loads an employee, probably need changing too. After removing the run members, I will let the compiler flag any reader I missed.

Tests should fix the CPFMAX path in place. When the shortfall applies, the pending message reads exactly "Employee# <code> CPF contribution is adjusted due to CPFMAX shortfall, please verify the CPF contributions." and the catch-up record is written. When only unpriced earlier months are found, the message is cleared and no record is written. A second employee processed in the same run must not inherit the first one's message. The wage-summary walks should stop at the employee boundary. The warnAboutAw log texts and the rate-allowance and levy error messages should still carry the right employee and pay codes.